The component-ordering code is hard to follow and easy to break. Its walk is an open aggregate where the scan cursor, the counts and the membership state sit side by side, and the caller edits several of them between steps in an order that only works by accident. The chord-end parameters of the record-storing routine have names that do not say which end is which. I want this code reorganised so the walk's invariants are guarded and the file points to its contracts. The ordering, the component counts, the records and every return value must stay exactly as they are now, with or without marker arrays.

Right now `OrderingWalk` is a plain struct with public fields: n, nb, s0, b0, np, plus the cursor q and p. `OrderByComponent` reaches into all of them except np. It sets `walk.s0` and `walk.b0` by hand, bumps `out.nc` itself, and does `++walk.n` before `OrderNode`. It also clears the marker arrays and sets nc = 1 before the first node, and that setup is not tied to the walk either. Nothing stops a caller from advancing n without writing ORD, or from moving s0 without b0. The marker lookups give the same answers as the list scans only while those fields move together.

I'll turn it into a class that owns its counts and exposes only whole steps. `AddNode` increments the count and writes ORD and the node marker in one go. `StartComponent` sets s0 and b0 and advances nc together. The constructor clears the markers and sets nc to 1. The membership predicates and the index cast become private. The cursor q, the node c and its position p belong to the breadth-first loop, not to the component state, so they move into `OrderByComponent` as locals. `ScanNode` takes p as an argument, and the walk exposes only `ordered()` and `component_start()`. I considered passing q into the walk too, but then the struct would still mix two concerns. I'll also rename the methods to say what they do: `AppendChords`, `RecordCounts` and `LowestUnordered`.

The main risk is changing the sequence at the end of a component, so it has to stay step for step. First the pending chords are appended. If every node is ordered, the counts are recorded and returned. Otherwise the counts are recorded, and a failure returns false when CNT is full. Only after that do s0, b0 and nc move, which is fine because recording the counts never reads s0 or b0. Then the lowest unordered node is found. If none exists, the counts are recorded again under the new nc, which is the same odd but existing outcome. The first node is still ordered at position 1 with n starting at 0 and being incremented inside `AddNode`, so it still lands in ord[0]. Clearing the markers before nc is set is harmless because neither one reads the other. With marks, `lowest_unordered_` still only moves forward. The assert that q equals the ordered count after a new root still has to hold.

`StoreComponent` gets its node1/node2 parameters renamed to from/to. The body still takes end2 from the second and end1 from the first, so there is no change in meaning. Its declaration in ordering.hpp probably needs the same rename, and its callers need a look. The file's header comment will point to the contracts in ordering.hpp and say that the marker arrays and the pending-chord list are work storage lent by the caller.

Nothing else should need to change. The public signature of `OrderByComponent` stays the same, so the calling routine, which is moving its arrays into a storage struct on its own, keeps passing the same spans.

Tests should pin down that ORD, PAR, BL, CNT and nc come out identical with and without marks. Useful cases are a single node, several isolated nodes, a ring with a chord, parallel branches between the same two nodes, and nodes whose component roots are not in numeric order. The tests should also cover the false return when there are more components than CNT can hold, and confirm that `StoreComponent` still assigns the chord ends to end1 and end2 the same way as before.